Two help viewers for the same file can still end up on screen at once. The startup lock is held only until the viewer listens, and a newcomer that cannot get it in time carries on anyway. A viewer that is ending or stalled makes the next start open a second window. A viewer on another display receives commands that belong to this one. The calling program also blocks for seconds while a freshly started viewer comes up. Wanted: one viewer per file and display, no second window beside a silent one, and no waiting in the caller. A new window should also be able to open inside a given screen area.

Today the viewer builds a QLockFile from the server name plus ".lock", calls tryLock with 5000 ms, and ignores the result. Then it tries sendHelpCommand once. If that reaches someone, it exits. Otherwise it builds the window and the server, listens, and unlocks. The lock therefore covers only the moment of startup. A viewer that is closing still owns the socket name but no longer answers, so a newcomer that arrives then opens a second window. A newcomer that waits five seconds behind a stuck holder goes ahead regardless. On the client side, a second command for a viewer started moments ago is pushed through by a polling wait of up to three seconds inside the calling program. That is the stall the caller feels.

My plan is to hold the lock for the viewer's whole life, using a lock object from the platform layer (HelpViewerLock) that reports one of three outcomes. Acquired means this process is the viewer. HeldElsewhere means another viewer lives and should get the command. Unavailable means no lock can be taken at all, and then the viewer runs alone for its own command line, the same as when there is no socket folder. The other engine file pulls in fcntl and sys/file.h, so the lock is probably an flock on a file descriptor. The kernel drops such a lock when the process dies, which beats a stale-file scheme. I still want the lock file gone at exit, including exit by signal or loss of the display, so I register its path with removeAtEnd. The server does the same for its socket.

The decision goes in takeRole. It loops: try the lock, and if someone else holds it, try sending with a 500 ms timeout, then sleep 100 ms. It gives up after 10 s. Giving up ends the process without showing anything. A holder that stays silent that long is stopped or hung, and a second window would only fight it once it resumes. Each pass tries the lock again, so a viewer that ends while we wait hands the role over cleanly instead of leaving us stranded.

The client no longer waits. For a viewer it started moments ago, it launches another hlpview with the hidden hand-over option, and that process does the waiting. In hand-over mode the loop never tries the lock, so it can only deliver the command and never becomes a viewer. Without a server name it simply exits. That keeps the rule that the last command has the last word, because the carrier cannot end up showing the earlier command in a window of its own.

The server name now hashes the display name together with the file path, with ":1" and ":1.0" treated as one display. So the lock is per display as well, and I update the top comment to say so. The hidden area option takes "x,y,width,height". readArea accepts it only with exactly four integers forming a valid rectangle and otherwise ignores it. When it is valid, window.placeWithin puts the new window inside that area. The client side still needs a look to confirm it passes this option and the hand-over flag with the spellings declared in the platform header.

Tests should pin down the following. Two viewers started together for one file and display give one window, and the second command arrives. A hand-over process never opens a window, even when no viewer answers. Different displays get separate viewers. An unavailable lock still shows a window. A silent holder leads to an exit with no window after the reach time. Malformed area strings, such as three parts, text, or zero width, leave the default placement in place.